The dialog code reaches straight into the movie engine's internal fields, such as its rate code, aspect mode, initialised flag, session and the two telemetry readers. It also drives the release-and-move of telemetry readers itself. This ties the dialog to the engine's layout and lets it break the engine's reader handover rules. The dialog should work only through a narrow engine interface, and playback, telemetry, map and event behaviour should stay the same.

In this file the dialog reads m_mainEngine.rateCode when it restores the default rate. On close it calls recording::Release on m_mainEngine.probeReader itself. It builds the event list from the address of probeReader and checks probeReader.gps to decide whether the map is worth showing. The dialog's other files do the same with initialised, session, aspectMode, canPlayBackwards, framePeriod, telemetryLoaded and currentReader. The worst case is startClock, which releases probeReader and then moves currentReader into it. That sequence is an engine invariant, written out by hand in the dialog.

I am giving the engine accessors for rate, aspect, reversibility, initialisation, session and telemetry. I am also moving the reader handover into engine methods: adoptLoadedTelemetry does the release and then the move and returns the Move result, and releaseShownTelemetry is the other engine method. A const reference to the shown reader stays available, because the graph paints from that reader without the engine locks. That means exposing a reference, not a copy. The call in closeRecording has to stay inside the BothLocked scope, as it is now. This should be a pure refactor. A test should check that the map choice and the crash events still reflect GPS after a recording opens, and that they are cleared after close.